ziptool cannot extract everything an archive holds. On Windows it refuses entries whose names the ANSI code page cannot write, such as Greek or CJK names, and it refuses ZIP64 entries whose offsets or sizes go beyond 2 GiB. Also, `--overwrite` can lose an existing file when the entry that replaces it turns out to be damaged. I want any valid name extracted under its real name, and entries anywhere in archives past 4 GiB read correctly. An existing file should be replaced only by an entry that passes its CRC check. Setup's own behaviour should stay as it is.

The platform layer's file calls take positions as `std::uint32_t`. That covers `FileOpenReadAt`, `FileSeek` and `FileReadAt`. For reads past 4 GiB there is only a separate `FileReadAt64`, and on POSIX `FileReadAt` just forwards to it. Nothing can seek past 4 GiB, and a position given to the 32-bit calls loses its high bits. ziptool avoids the problem by rejecting ZIP64 offsets and sizes beyond 2 GiB. Names have a second limit: ziptool converts each entry name with `Utf8ToFileName`, so on Windows any name the ANSI code page lacks fails with "cannot be written in this system's code page".

For positions, I widen the existing calls to `std::uint64_t` and drop `FileReadAt64`. I prefer this to adding a 64-bit twin of each call. Existing callers that pass 32-bit values still compile unchanged, since the argument widens implicitly. The API also stops having two ways to do the same read. The header gains one comment saying that positions are 64-bit, and why. On POSIX, `FileSeek` has to check its argument before casting to `off_t`. A value above `INT64_MAX` would turn negative, so it returns `EINVAL` instead. Once `FileReadAt` holds the body of the old `FileReadAt64`, it should behave exactly as that did. The Windows side needs the same widening, probably through the 64-bit pointer and offset forms of its calls, and that still needs a look. Every caller of `FileReadAt64` must move to `FileReadAt`.

For names, I don't want Setup moving to wide calls, so it keeps the ANSI path. I add a small set of UTF-8 path calls for ziptool, in a separate source: an attributes query, directory creation, `FolderExists`, `ForceFolder`, and a move that replaces its target. On Windows they convert to UTF-16 and use the wide API. On Linux names are bytes, so they simply delegate to the existing calls. Paths keep the program's form, with backslashes and "Z:" for "/". A path that is not valid UTF-8 fails with `ERROR_INVALID_NAME` (123), so callers get a normal error code. I also add `FileNameToUtf8`, the inverse of `Utf8ToFileName`, for names coming from the system side.

The replacing move serves `--overwrite`. ziptool can extract into a temporary file and, only after the CRC matches, move it over the target. A damaged entry then leaves the old file alone, and the help text changes to say so. The move has to keep contents, times and attributes, and it may cross folders on the same volume. Like `FileCreate`, it must never replace a read-only file or anything but a regular file. It returns a system error code rather than a bool, so ziptool can report why it failed.

ziptool's `MakeEntry` changes with this. Names stay UTF-8 and the code-page fault goes. The 2 GiB faults give way to a sanity check against `FactsLimit`. One 2 GiB limit remains: an entry without a compressed size in the central directory whose local header lies past `INT32_MAX`, because such an entry still goes through Setup's 32-bit call.

Tests should pin down three things. First, a sparse file with three bytes written at 5 GiB + 3. `FileSize` should report the full length. `FileOpenReadAt` and `FileReadAt` at high positions should return the right bytes. A seek exactly 4 GiB lower should read zeros rather than "far", which proves the high bits are not dropped. Second, a file moved into a two-character CJK name must be found there, gone from its old name, and, when moved back, still hold its bytes and its last-write time. Third, `ForceFolderUtf8` should create nested folders.